The large pairs benchmark for the equivalence-class method runs only at 50 fields of 20 classes. From one size I cannot tell whether the method's cost per record stays flat as fields grow, or whether its memory peak is reasonable next to the records it produces. I want the benchmark to run at a few sizes: 25, 35 and 50 fields. It should report time per record made, the records' own size in MB, and the peak memory as a multiple of that size. With those figures, a change to the coverage bookkeeping can be judged for whether it keeps each step of the walk equally cheap at any depth.

Today BM_EqClassPairsLarge takes fields and classes from state.range(0) and state.range(1) and passes both straight into MakeDataSet. It times GenerateByEqClasses with SecondsOf and records "peak_MB" and "records". It then deletes the records and times WalkPairs for "walk_ms". It is registered with a single Args({50, 20}). The coverage work I am doing changes a few things. FollowPrefix now trusts odometer order, and MayBringNewPair counts the missing pairs among the path only when the cheaper answers leave the question open. The walk can also stop a prefix early after offers below it. The claim behind these changes is that a question costs about the same at any length. A single size cannot show that.

I add Args({25, 20}) and Args({35, 20}) ahead of the existing one, and I keep the fields count in a local so I can use it in the new counters. "us_per_record" is seconds times 1e6 over the record count. It should stay roughly flat across 25, 35 and 50 if each step is depth-independent, and that is easier to read than raw milliseconds against the walk. For memory I use a simple model: a byte per class, so the records cost records times fields bytes, reported as "records_MB". "x_records_MB" is peak_MB over that figure. Peak resident memory is process-wide and only grows, so the figure is only honest when one size runs alone. The comment says so.

The edge cases are in the arithmetic. A run producing zero records would divide by zero in both new ratios. That should not happen at these sizes, but it is worth keeping in mind. The peak and record counters are read before DeleteAll, because GetRecords is empty after it. The walk timing and "x_walk" stay as they are. In the results, records at a fixed size should be unchanged from before the coverage change, and us_per_record should not climb steeply from 25 to 50 fields.